The star layers in the sky shader cost too much, and most of all on a software rasteriser. Each pixel works out the cube face and its derivatives again for every layer. Each cell in a layer's loop runs two full hashes, a 2x2 solve with a division, and four error functions, each of which needs an exp and a division. On the arc path, where the black hole is, there are up to eight layer calls a pixel, so this cost adds up. I want the stars to be much cheaper to draw and to look the same: still dots, streaks, arcs and seams should all match the error-function result closely.

Right now `star_layer` takes the direction and finds everything itself each time it is called: the dominant axis, the face, the face coordinates scaled by n, `fwidth` and the two `dFdx`/`dFdy` derivatives, and the seam fade. In `main` the hole path calls it twice for each of three or four layers, so all of that face work is repeated. None of it depends on n, because the coordinates are only `uv / major * 0.5 * n`. I can compute it once in half-face units and scale each layer by n. The seam test `raw_px > 0.25 * n` becomes `q_px > 0.25`, which means the same thing. `main` builds this once as a small struct and passes it to each layer.

Inside the cell loop there is more waste. `hash3` is called twice on the same cell, with seeds `seed` and `seed + 7`. Both calls multiply the cell by the same constants. The face term and the seed terms are the same for every cell. I will split the hash into a seeded front half and a mixing back half. The loop can then compute the cell's two products once, add the seed and face terms that were prepared before the loop, and run only the mixing step twice. The offsets 7919, 104729 and 1299709 and all the multipliers stay as they are, so each cell's star comes out unchanged. I will also turn the final division by 16777216 into a multiply by its reciprocal. The screen-space offset currently divides by `det` for every cell. I will invert it once into two rows, and when the determinant is too small to solve, the rows fall back to `off / px`. The streak's `1 / (1 + 0.05 * slen)` also moves out of the loop.

The real cost is `pixel_share`, which is called twice per cell and runs two erf evaluations each time. The log of that share is smooth and even in x, so a polynomial in x² fits it well. I will fit it over |x| ≤ 4 and clamp u at 16 beyond that, since a dot gives less than 3e-9 of its light out there. The product of two shares then becomes one exp of a sum. The streak branch also needs an exp. A software rasteriser runs both sides of a branch, so I will pick the exponent and the scale with selects and call exp only once. For the same reason, `if (h.x > share) continue;` saves nothing there. I will replace it with a select in the sum, and `peak` will multiply the sum once after the loop, together with `seam`, instead of in every cell.

I considered a faster erf approximation instead. It would still need four calls per cell, each with its own exp and division, so it saves much less than fitting the log.

The cases I need to watch are these. Large |x|, where the clamp holds the polynomial at its value at 16 and never lets it rise. A drifting star with `slen > 0.5` must still produce exactly the old streak gaussian. The unsolvable-determinant case must keep its `off / px` fallback. Seam pixels must still fade out through the face struct.

To test this, I will take the shader text, swap the new weight function for a reference built on the old erf formula, and render the same scenes with both versions. The scenes should cover still dots, streaks, both of those across a seam, and arcs round a hole, with stars bright enough that the comparison means something. Then I will check that the worst difference between the two renders stays within a small tolerance. The swap needs the new function to have a name and signature that the test can find and replace, so that name has to stay stable.